Sorting or searching containers of script-class handles with a script comparer is slower than it needs to be. For every comparer call, the element a handle slot refers to is kept alive through the engine's generic add-ref/release path, and that overhead weighs heavily relative to the comparison itself. Script-object elements should be kept alive more cheaply, with no change in lifetime behaviour for any element type.

HeldElement currently protects the object behind a handle slot while script code runs on it, because the comparer might reassign that slot. When the element type is a handle, it calls engine()->AddRefScriptObject in the constructor and ReleaseScriptObject in the destructor. Both go through the engine's generic behaviour lookup and call. That is costly next to a single comparer invocation in a hot sort or search loop. For script classes, the object is an asIScriptObject with its own AddRef/Release, so I can call those directly and skip the dispatch.

I plan to decide once, in the constructor, whether subType() carries asOBJ_SCRIPT_OBJECT, and store the result in a bool member. It is declared after m_object so the initialisation order works, and it is only evaluated when m_object is non-null. The destructor then pairs the same path. Application-registered reference types keep the generic engine path, since they may not derive from asIScriptObject. Non-handle elements and null handles still do nothing. Tests should cover sorting and finding on arrays of script-class handles where the comparer reassigns the slot, checking that the objects stay alive and that no reference counts leak. Registered handle types and null entries also need checks, to confirm nothing else changed.